When a racer crosses the line, the live announcer page should tell the announcer, at a glance, where that racer stands and who is next. A leader should be marked as leading. Anyone behind should show their place and their gap to first. A racer who only has a first run so far should be compared with the best time in run 1. The page should also name the next starter whose run is still open, skipping those who are already done. Without this, the announcer has to work it out from the full results during a live broadcast.

The announcer page is built by liveAnnouncerPage from a LiveSnapshot. The snapshot records the most recent finish in lastFinish and can report the next starter through nextUp(). The wording and the gap logic depend on three things: whether the finisher leads, sits lower in the class, or has only run 1. Each case needs its own phrase ("Führung", "auf Platz 1", "auf die Bestzeit in Lauf 1"). So I want a data-driven test over those three cases instead of one fixed scenario. I take the 20-entry live sample, since numbers 1 to 10 have both runs and 11 to 20 have the first run at most. Rows pick the finisher either by result line (0 and -3 select line indices 0 and 3) or by start number (13). I set lastFinish to that racer's run time and check that the page contains the expected phrase.

For anyone not in first place, I also check the exact "Platz N</b>" marker and a "+" gap. That gap is computed with FormatTime on grandTotal minus the leader's grandTotal. Those formatting helpers probably need the timing header I am including. The leader row skips these checks because there is no gap to show.

The next-up rule is the subtle part. It should be the first entry after the finisher whose time in that run is still zero. For late numbers the search probably wraps or falls back, so I only require next->number to be greater than the finisher's when the finisher is below 11. For every number strictly between the finisher and the next starter, I assert the run is already recorded. That pins down "first open one", not just "some open one". If nextUp or the phrasing does not match this yet, it needs adjusting alongside the test.